On the Users page, removing users deletes them straight away and only then asks what should happen to their mail stores. Pressing Cancel on that question does not bring the users back; they are gone anyway, which makes Cancel misleading. Every question in a removal should come before any row leaves, and Cancel on the last one should keep all the selected users and leave the user count unchanged. Separately, screen readers announce the count line under the list as "Status" instead of its content. They should read the count text itself, such as "Users: 6".

Today the generic remove() of the list page works through the selected items one by one. Each item that passes canRemove is deleted from the list and its row is dropped from the main table right away. Only after the loop does it call rowsRemoved(). UserWnd then uses that hook to update the status and open UserFolderDlg for the accounts collected in m_removedNow. So the mail-store question comes after the fact. Rejecting it only skips the folder actions, and the users stay removed. The test helper FolderQuestionCloser always rejects, and its comment treats that rejection as "keep the mail store". The test then checks that bob is gone even though the dialog was cancelled. That is exactly the behaviour I want to reverse.

The cause is ordering. The folder question hangs off the hook that runs after deletion, so there is no point left at which a refusal can still stop anything. I want a last confirmation hook in the base class that receives the rows that passed every per-row check and can veto the whole batch. remove() then first collects items and rows, asks confirmRemoval(rows), and only deletes if the answer is yes. UserWnd moves its dialog there, and rowsRemoved shrinks to updating the status. I could make rowsRemoved re-insert rows on Cancel, but undoing deletions is fragile and would flicker the list. Asking first is simpler and matches the other questions.

There is one subtlety. At question time the departing rows are still in the user table. The list of accounts that can take over a mail store has to skip the rows in the batch, otherwise a user could be offered his own store. I build a set from the rows for that lookup. The session check stays first: admin is still refused, and carol's public-admin question still comes per row. With No on that box, only bob reaches the final question. The default hook returns true, so other pages behave as before, apart from the deletion now happening in one batch.

For the count line, the page's plain QLabel carries selectable text and the accessible name "Status". The accessible name masks the content. I will swap it for a small label type, BCountLabel, whose accessible name and text interface report the count itself. updateStatus will set it through setCount, and the header's accessor will return the new type. The hand-set accessible name and the interaction flags go away with it.

In the test, FolderQuestionCloser needs to answer either way, so it takes a flag choosing accept or reject. Its comment should describe both outcomes. The removal scenario has to reflect the new order. The test waits for the folder dialog to be closed once, then expects exactly two message boxes already seen. With Cancel, bob must still be listed and the status must still read "Users: 6". A second round selects only bob and accepts. It waits for bob to vanish, checks the dialog closed once and expects "Users: 5". The carol round then also needs an accepting closer, since her removal now asks the folder question too.

The test should also pin the accessibility part, using QAccessible::queryAccessibleInterface on statusLabel(). The interface must exist and offer a text interface. Both the Name and the full text range must equal "Users: 6", so a regression back to a generic name shows up.